The benchmark support code is the odd one out in naming. Its public helpers (`bench_case`, `bench_folder`, `call_engine`), its file-local helpers and the fields of `BenchCase` all use snake_case. The benchmarks that call them, and the engine code they reach, use camelCase, for example `engineCaseLoads`, `optimalInput` and `readLoads`. Call sites read inconsistently as a result. I want the benchmark helpers, their data fields and the small helpers in the other benchmark files to follow the project's camelCase convention. Nothing about what the benchmarks do, the input they write or the files they produce should change.

The benchmark support file writes clustered column loads into an input file and runs the engine on it. It also memoizes each case. The public entry points in `tamsor::bench` are `bench_folder`, `call_engine` and `bench_case`. `bench_folder` picks `TAMSOR_BENCH_DIR` or else the system temp directory. `call_engine` passes the method flag and padded file name to `vorbeck1`. `bench_case` keeps a static `ScratchFolder` and a map keyed by load count and method flag. Behind these sit the anonymous-namespace helpers `clustered_loads`, `crlf_lines` and `make_case`. The `BenchCase` fields are all snake_case: `load_count`, `method_flag`, `padded_name`, `report_lines`, `plot_lines`. Everything the callers touch carries that style, while the callers themselves are written in camelCase.

The cause is just drift in convention. This file was written with underscores, but the benchmarks built on it, such as `engineCaseLoads` and `optimalInput`, use lower camelCase. So does the engine API they call, such as `engine::readLoads`. One GUI benchmark has the same mismatch internally: `show_exposed` sits beside `BM_CalculateToDisplay`. I will rename every identifier this code owns to camelCase: functions, parameters, locals and struct fields. That gives `benchCase`, `benchFolder`, `callEngine`, `makeCase`, `clusteredLoads`, `crlfLines`, `loadCount`, `methodFlag`, `paddedName`, `reportLines` and `plotLines`.

I could keep the old names as thin aliases so that callers move over gradually. That leaves two spellings for the same thing, which is exactly the inconsistency I'm removing. The call sites are few and all inside the benchmark targets, so a clean rename is simpler. I am deliberately leaving alone the names that aren't this code's to choose. `vorbeck1`, `VORBECK1_PATH_LENGTH` and `VORBECK1_SUCCESS` come from the engine's C interface. The `BM_` benchmark names follow the Google Benchmark convention. `path_` in `ScratchFolder` already follows the trailing-underscore style for private members. `kTypes` and the `ColumnType` fields `share` and `mean` are already fine.

Behaviour must not move. The random seed stays 1000 plus the load count. The file name pattern stays "B", count, "M", flag, ".DAT". The scratch folder pattern "engine-bench-XXXXXX", the path-length check and its error message, the `.out` and `.plt` reads, and the rule that plot lines are read only on `VORBECK1_SUCCESS` all stay exactly as they are. In `callEngine`, the local renamed `methodFlag` shadows nothing, because the field is reached only as `bench.methodFlag`, and `callEngine` copies it into that local before taking its address for `vorbeck1`. That is legal and keeps the pointer argument non-const. I just need to keep the copy, not pass the field's address.

Several other places have to change with this. The header that declares `BenchCase` and the three public functions needs the same renames, which I still need to check. The callers need updating: `engineCaseLoads`, `optimalInput`, `BM_CalculateToDisplay` and `BM_MainWindowToFirstFrame`, where `show_exposed` becomes `showExposed` at both of its uses. Any other benchmark that reads `report_lines`, `plot_lines`, `status` or `load_count` from a `BenchCase` probably exists too, so I should grep the benchmark sources for every old name before building.

Verification is mostly mechanical, since this is a rename. Every benchmark target must compile and link against the renamed header, and a search must find none of the old snake_case names left. Running the benchmarks should produce the same B…M….DAT inputs and the same report and plot lines as before. If there is a check on the report content or the success status for 50 and 100 loads, it should pass unchanged.